The include lists at the top of the command-line converter's entry file are in no particular order. That makes it hard to see what the file depends on, and edits to the list clash easily. Sort them to match the project's other sources, with no change in behaviour.

The first include block of the tessaly-cli entry file mixes project headers in arbitrary order. "support/ChildProcess.h" comes first, then the cli headers, then conversion, workers, mailconverter and support entries interleaved, with "cli/RunSummary.h" near the end. I want to sort the quoted project headers alphabetically by path: the cli group, then conversion, mailconverter, support, and workers. "workers/WorkerProtocol.h" already sits last and stays there. The system block starting with <chrono> keeps its own group after the blank line.

This is a pure reordering. No header is added or dropped, so the set of declarations reaching the file is the same. The only risk is a header that quietly depends on something included before it. Moving "support/ChildProcess.h" down could expose that, so a clean build of the CLI target is the real check. The same sorting probably belongs in the application entry file, the worker sources and the slot header too, with line-wrapping cleanup in the isolated converter source. No unit test is needed beyond that build and the existing suite passing unchanged.